The record collection can only file records that it creates itself, as fresh blank ones. Callers that already hold a record cannot store that same object in the collection, and they cannot swap in a different record at an existing position while keeping its key. Both should be possible without copying, so that changes made through any holder appear everywhere, and a bad position should raise an error.

Today Add folds the key and throws std::invalid_argument if a non-empty folded key is already in byKey_. It then creates a blank AnalyshClass and pushes it onto items_, pushes the folded key onto foldedKeys_, and enters it in byKey_ when the key is non-empty. The filing logic and the creation of the record are tied together in one function. I'll move the filing into AddShared, which takes an existing shared_ptr, and make Add create the record, pass it to AddShared and return it. That way both paths share one set of rules, including the duplicate-key check and the fact that nothing is added when it throws. I'll move the pointer into byKey_ last because items_ already holds its own copy.

Replace checks that the position lies between 1 and Count() and throws std::out_of_range with the position in the message otherwise. It maps the position through Slot, as Item probably does, and keeps the folded key at that slot. It repoints byKey_ only when the key is non-empty and then overwrites items_. Tests should pin down several things: the shared object is identical, Replace keeps the key lookup working, positions 0 and Count()+1 throw, a keyless slot stays out of byKey_, and a duplicate key in AddShared adds nothing. The declarations also have to go in the header, and the new code needs the string include for std::to_string.